The page's file fields, such as the CSV import, open WebKit's generic file picker. That picker does not match the app's other dialogs and gives no hint of what to pick. The main window also shows a blank default colour before the page paints. Both should look native and consistent.

Today create_main_window sets up the view's settings and navigation guard, reloads the view when the web process dies, sizes it and adds it to the window. It does nothing about "run-file-chooser", so WebKit shows its own dialog for input type=file. Nothing colours the window or view before the page renders, so the first frame is the toolkit default. The dialogs file already has show_open_dialog, which opens in the documents folder and takes a title and filters. So I route the page's file requests through it instead of building another chooser. I hook the view once, right after guard_navigation. The handler keeps a reference to the request until the callback either selects the one chosen path or cancels. The callback must cancel when nothing is chosen, or the field hangs. The handler returns TRUE so WebKit's own dialog is suppressed.

A text/csv accept type gets a Polish title and a csv filter. Anything else gets a plain title. For the background, a paint_page_background call goes in after the view is added to the window. It probably needs the toplevel and the view, so placing it there makes sense, but what it paints still needs a look. Tests should pin down that a CSV field gets the CSV filter, that a cancelled dialog cancels the request, and that the request is released only once.